The CLI is gaining an `inspect` command that prints the block layout of a collision file. Its help has to be reachable with `brindlemark-cli inspect --help`, which should exit 0 and print its own usage line, just as `list`, `apply` and `diff` already do. The program test should check that this works.

Today the table-driven test in `TEST(Program, AnswersHelpAndRefusesUnknownOptions)` checks `--help` for `list`, `apply` and `diff`. Each expects exit code 0 and a stdout that contains "Usage: brindlemark-cli " followed by its own command name, such as "Usage: brindlemark-cli list". It also checks refusals: no command at all exits 2 with the general usage on stderr, and `list --colour` and `list --format xml` fail with their own messages. The program's general usage now lists `inspect FILE [--format table|json]` as a command, but nothing pins down that `inspect --help` answers the way its siblings do.

I'll add one row next to the other help rows: `{"inspect", "--help"}`, exit code 0, expecting "Usage: brindlemark-cli inspect" on stdout and no stderr expectation. Keeping it in the same table avoids writing a separate test. The row also catches a likely mistake: if `--help` were parsed as the FILE argument, the command would fail instead of printing help. Refusal cases specific to `inspect` could come later.